The staging code hardcodes the browser-import schema identifier ("varquin.browser-import.v1") and the Gmail source name ("gmail"), and the protocol layer defines the same values separately. The two sets can drift apart. The staging values should always match what the protocol defines.

Right now the staging header defines kImportSchema and kGmailSource as string literals. These same identifiers probably also live in the protocol's request definitions, which is where requests are parsed and validated. If someone bumps the schema version or renames a source in one place and forgets the other, staging would write manifests that the protocol side no longer agrees with. Nothing would flag the mismatch at compile time. I want the protocol to be the single owner of these values and staging to simply alias them.

I'm keeping the staging names kImportSchema and kGmailSource and binding them to protocol::kRequestSchema and protocol::kGmailSource. That way existing staging callers don't change. The alternative is replacing every staging use with the protocol names, which touches more code for no gain. To do this I need to include the protocol request header here. I should check that this doesn't create an include cycle, since protocol headers might already pull in staging. Both protocol constants must be constexpr string_view for the aliases to stay constexpr. A test should assert that the staging and protocol values compare equal, and that a staged manifest still carries the expected schema string.